The mesh code spreads its loops across threads by writing OpenMP pragmas straight into each loop: the model smoothing pass, the in-place log and exp transforms, and the model writer's row formatting. Each place decides for itself whether a loop is big enough to be worth splitting, and the writer splits even tiny outputs. I want all of these to go through one shared way of running loops in parallel, with a minimum amount of work per thread. Results must stay exactly the same.

Right now `smooth_once` uses `omp parallel for` over rows and only turns it on when `nx * nz >= parallel_threshold`. `log_in_place` and `exp_in_place` gate on `count >= parallel_threshold` the same way. The writer uses no gate at all for both of its loops: format rows when `rows > 1`, or split one long row's fields. The thresholds live inside pragma clauses, so they are easy to get out of step, and the writer can start threads to format a handful of values. I'll move every loop onto the range helper in mesh/parallel.hpp. `parallel_for(count, grain, body)` gives each part a half-open `[first, last)` range and takes a minimum size per part, so the body is a plain serial loop and the "is this worth it" rule is stated once, as a grain.

For smoothing, I set the grain in rows as `(parallel_threshold + nx - 1) / nx`, so each part gets at least about `parallel_threshold` cells. That is a per-part floor, not the old whole-grid gate. For the writer I use `16384 / nx + 1` rows per part, and 4096 fields for the single-row case. Both grain formulas divide by `nx`, so I need to check that `nx` is always positive on these paths. Each part writes only its own rows or cells, so output should match the serial run byte for byte. Tests should compare against serial results at sizes just below and above each grain, with `nz` or `count` of zero, and with a single very wide row in the writer.